Every main-window command that has to store an open cell edit first (close, file commands, column settings, the column commands) repeats the same call into the chart's tree cell editor. Each site also carries its own copy of the explanation for why. The column file keeps a private helper for this, and delete and move column each repeat the same "store the edit, find the selected cell, ask for one if none" block. I want one shared place for this rule on the window. The behaviour must stay exactly the same: a refused text keeps its editor and holds the command back.

Right now the column command file has a file-local StoreOpenEdit(TGanttChart*) in its anonymous namespace that calls TreeCellEditor()->PostEditor(0). closeEvent, ColumnSettingsClick and RunFileCommand each call PostEditor(0) directly, and each has a long comment restating the same rule. This is why several files include gantttreecelleditor.h. DeleteColumnClick and MoveSelectedColumn also both store the edit, take GetFirstSelectedCell, and show rsMainSelectColumn via ShowInfo when no cell is selected.

My plan is to make StoreOpenEdit() a private member of TfrmMain that works on GanttChart1, with the rule written once in the header. The header comment will say that the edit is stored first, that one undo takes back the command alone, and that a refused text holds the command back by returning false. The other sites can then keep short, site-specific comments. A free function that takes the chart would also work, but every caller is already a TfrmMain method using GanttChart1, so a member is simpler. It also lets the files drop their include of the cell editor header. I'll add a second private member, CellOfColumnCommand(). It returns the first selected cell after storing the edit, and returns null either when the edit is refused (silently) or when nothing is selected (after the message). Delete then becomes one conditional call. Move keeps its early return and the bounds logic that follows.

AddColumnClick and InsertColumnClick only need the store step. InsertColumnClick reads the selection itself and handles a missing cell differently from delete and move, so it won't use the new helper. The order matters: the edit has to be stored before the selection is read, exactly as it is now. On a refused edit no message may appear, because the editor already shows its own. The helper keeps that by returning before the selection check.

Tests should pin down these cases. With an open edit holding valid text, delete and move store it, then act, and one undo reverts only the column change. With refused text, every command (close, save/open, column settings, add, insert, delete, move) does nothing and leaves the editor open. With no selection, delete and move show the select-column message and change nothing.